At startup the desktop application cleans up abandoned document parts before the interface language is loaded and the engine's symbols are initialized. Any work or messages during that cleanup run without those being ready. The cleanup should run only once initialization is complete, so it behaves correctly.

Right now main calls document::BorraPartesAbandonadas right after setting motor.CarpetaTemp and before assigning motor.DejarEventos. That is also before the language is chosen through app::CargaIdiomaLAC into app::Estado().Idioma and before engine::InicializaSimbolos runs. The cleanup probably reads engine symbols, reports through the event hook, or produces localized text. Any of those would meet an unprepared state at that point. The temp folder is the only thing it clearly needs, and that is already set earlier.

The smallest fix is to move the call so it comes right after engine::InicializaSimbolos and before the command-line arguments are gathered. By then the temp path, the event hook, the services and the language are all in place. Moving the call to where the arguments are handled, or to where documents open, would risk opening files before the leftovers are cleared. I still need to check what BorraPartesAbandonadas touches internally to confirm the dependency. A test should start the application with stale parts in the temp folder and check that they get removed without errors.